When the two channels of a decimator pair run through the branch dot product, each channel makes its own call, so the same filter coefficients are loaded twice per output sample. That doubles the coefficient traffic in a hot audio-thread loop. I want a single call that takes one set of coefficients and two input windows (channel A and channel B) and returns both sums. It must be available for every instruction-set kind and must match the existing single-window result bit for bit, so that switching over changes no output.

Today the dot product has three forms chosen by BranchDotKind: ScalarDot, Sse2Dot and Avx2Dot. They all give the same bits by using eight partial sums s[0..7] over blocks of eight taps, putting any leftover taps into s[0] one at a time, and reducing in the fixed tree ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). A stereo decimator reads the same coefficients for both channels, so calling the single form twice repeats every coefficient load. The gain is in sharing the loads, and the only hard rule is that each output equals BranchDot on its own window exactly.

For AVX2 I write a paired kernel. It keeps four 256-bit accumulators, lanes s0..s3 and s4..s7 for each window. It loads c once per block of eight and does the multiply and the add as separate operations. The function is marked only target("avx2") with no FMA, so the compiler probably cannot fuse them, and fusing would break the bit match. The leftover taps are the delicate part. I pull lane 0 out of each low accumulator, add the tail products in order just as the scalar loop does, and blend the result back into lane 0. After that the reduction has to follow the same tree. _mm256_hadd_pd of the low and high accumulators gives {s0+s1, s4+s5, s2+s3, s6+s7}. Adding its two 128-bit halves gives {(s0+s1)+(s2+s3), (s4+s5)+(s6+s7)}. A final _mm_hadd_pd of A's and B's vectors puts both finished sums in one register, which I store to out[0] and out[1].

For SSE2 and scalar I do not write a new kernel. The paired form just calls Sse2Dot or BranchDot twice. That keeps the bit match without extra work, and the saving matters mostly on the AVX2 path. A hand-written SSE2 pair could come later if it turns out to be worth it.

Dispatch follows the existing pattern. BranchDotPairFor returns the AVX2 pair only when that kind is asked for and BestBranchDotKind() reports AVX2, so a request for AVX2 on a CPU without it falls back to SSE2. Any other non-scalar kind gets SSE2 where it is compiled in, and everything else gets the scalar pair. The header needs the function-pointer type, BranchDotPairFor, and a BestBranchDotPair convenience, with a comment saying the outputs are BranchDot over xa and xb bit for bit. The decimator in the saturation core, which is being moved to paired stages, probably becomes the caller. How it picks the pair up still needs a look.

Edge cases to cover: with taps equal to zero, both loops are skipped and the zeroed accumulators reduce to zero, which should match the scalar form. With taps below eight, the whole sum comes from the tail in lane 0. With taps not a multiple of eight, the tail and the blend run together. All loads are unaligned, so windows at odd offsets have to work.

The test extends the bit-for-bit test. For every kind, for offsets 0 to 3 and taps 0 to 64, it calls the pair with two different windows and compares each output against BranchDot using SameBits. Using different windows for A and B catches swapped or duplicated outputs. Covering every tap count pins down both the tail handling and the reduction order.